The demo-BBS generator and the sort-run fixture generator each stamp file dates with their own platform calls: utime in one, utimensat with fcntl and sys/stat in the other. That duplicates logic and ties the tools to POSIX headers. Both tools should set a file's date one shared way.

Today writeFile in make_demo_bbs parses the YYYYMMDD string into a std::tm. It subtracts 1900 from the year and 1 from the month, sets the hour to 12 and tm_isdst to -1, calls mktime, and passes the result to ::utime through a utimbuf. The sortrun tool repeats the same noon-local-time arithmetic but goes through utimensat. Those are two copies of fiddly tm arithmetic, each with its own POSIX dependency. The sortrun tool is already switching to a shared BbsBuilder::setFileDate(path, year, month, day), so I route writeFile through it too. I keep the sscanf parse and pass the plain year, month and day, which leaves the offsets and the noon choice to one place. That also lets me drop the ctime and utime.h includes.

One edge case: if the date string fails to parse, year, month and day stay 0. That is no worse than the old zeroed tm. A test should check that a generated file's modification date matches the date its listing gives, because cleaning would otherwise "correct" it.